The GUI tests cannot currently check which web address or file the program asks the desktop to open, for example from a link or help entry. Tests need a way to capture those open requests without actually launching a browser. That way the behaviour can be asserted, and test runs do not pop up external windows.

The test helper file already has a recorder for user notices, which collects `Notice` entries and filters them by `Kind`, plus a lookup for children by object name. Nothing records the URLs the program hands to the desktop. QDesktopServices lets a QObject slot be registered as the handler for a URL scheme, so I am adding a small QObject subclass with an `open(const QUrl&)` slot that appends to a `QList<QUrl>`. That lets a test register it with setUrlHandler and inspect what was requested. It needs Q_OBJECT for the slot to be invokable. That in turn probably means the build has to run moc on this header, which I still need to confirm.

I am including QObject, QUrl and QList explicitly rather than relying on includes that happen to pull them in. Tests should register the catcher for each scheme they care about. Those schemes are probably http/https and possibly file. Each test must unset the handler in teardown so later tests are not affected. A test should then assert the exact URL captured after the triggering action, and that exactly one was opened.